In SourceIndex::Refresh, the check that decides whether an entry's name is one of the given names still copies the name to upper case after a byte-by-byte match, only to confirm the match. Every name should be decided in place, with no copy, and give the same results.

Today the `named` lambda walks `names` and calls base::EqualsIgnoreAsciiCase on each. On a hit, it builds base::SjisUpperAsciiCopy(name) and looks that copy up in `keys`. The lookup only repeats a decision already made, and it costs an allocation for every matching entry. If the two routines ever disagreed, for example on a Shift-JIS trail byte that falls in the a–z range, the result would be a match only if both routines called it one. I would rather have one routine decide, so I reduce the lambda to std::any_of over `names` with EqualsIgnoreAsciiCase. That leaves `keys` unused here. Whether anything else in Refresh still needs it needs a look before I drop it.

Since EqualsIgnoreAsciiCase now carries the whole decision, I also tidy its ASCII path so it folds bytes through UpperAsciiByte, keeping the folding in one helper. A test should pin down three things. First, names that differ only in ASCII case still match. Second, names that differ in any other way do not. Third, a Shift-JIS double-byte character whose trail byte is a lowercase ASCII letter is not folded, so it stays distinct from the uppercase form.